The name generator still depends on Boost for its random engine, its distribution and a seed drawn from the local time of day, while the rest of the utilities are moving off Boost. It should keep producing the same kind of random hex names and be seeded the same way, but without any Boost dependency.

Today randomGenerator holds a static boost::random::mt19937. It is seeded from the microseconds elapsed in the current local day, which it gets through boost::posix_time::microsec_clock. createRandomName draws from a boost uniform_int_distribution over 1 to 32767 and prints the value in hex into an 8-byte buffer. The standard library has matching std::mt19937 and std::uniform_int_distribution, so swapping those in is mechanical. The seed source is the only piece with no one-line standard replacement. Rather than re-deriving the local time of day inline here with chrono and localtime, I move that into the platform layer as localTimeOfDayMicroseconds. On POSIX it builds the value from clock_gettime and localtime_r. That keeps the OS calls out of this file.

The seed is still cast to uint32 and the value range stays 1 to 32767, so the generated names look the same as before. The hex form is at most four characters, so the buffer still has room. A test should check that the names are non-empty lowercase hex within that range. It should also check that localTimeOfDayMicroseconds falls between zero and one day's worth of microseconds. I still need to check the other platform back ends, which probably need their own version of localTimeOfDayMicroseconds.